With change marks shown, a tempo mark sits on the first row of note names and instrument and volume marks sit on the second and third. Where notes and changes share a beat, neither text can be read. The marks should stand apart from every note name: above the treble staff of their band, below the bar numbers, one row per kind, with tempo on top. Hovering over a mark's text on either band should still pick that exact change (position, kind and part), so that marks can be read and edited in busy passages.

Today the drawing test pins the old spots. The first tempo change's marker is at y −635 and an instrument change at −665, both on the upper band. A volume change for a lower-band part is at −95, and a page-1 marker is at −695 + 1200. These rows are the same ones the note names use just above the treble staff. So in any chord with a change on the same beat, the names and the "■…" texts are printed on top of each other. A test that only checks coordinates never noticed this, because it had no names in it.

My plan is to move every mark into the empty strip between the bar numbers and the treble staff of its band, with a fixed row for each kind. On the upper band (base −600) tempo goes at −1135 and instrument at −1105. Volume goes one row lower, and on the lower band (base 0) its marker lands at −475. Rows are 30 apart, which matches the text line height. I keep the x rule unchanged: 88 + 5 × position, so 88, 138 and 188 for the first three. I am not stacking marks dynamically around whichever names happen to be present. Fixed rows per kind keep a mark in the same place whatever the notes do, and the hover code can map a y back to a kind without knowing the layout of the notes.

The new test has to catch the real problem, not just new numbers. I want a worst case: five-note chords on both bands at every beat from 3 to 144, with a part selected for the lower band that also shows names, and tempo, instrument and volume changes for parts 0 and 3 at every beat. Then I compute text boxes from textWidth and textHeight and require that no mark box overlaps any name box. The overlap check allows 1 unit, because boxes are 30.5 high while lines are 30 apart. I also require each mark's top to be more than band − 570 and its bottom less than band − 400, so marks never climb into the bar numbers or fall onto the staff. The counts must match exactly: one name per note, and one mark per change except the end marker and the empty first entry of the list.

The hover part matters as much. After moving the marks, I move the pointer to each mark's text, 10 units in from x1 and halfway down the line. The change marker must become visible, changeUnderCursor must give a change whose position maps back to that x, its kind must match the text after "■", and for instrument and volume the low nibble of the value must be the band's part: 0 above y −600, 3 below. I skip the start tempo at x 88, because that spot belongs to the tempo box and is never picked. The hit-testing code will probably need its rows updated alongside the drawing, and I still need to check that.

Edge cases follow from the existing test. The fourth marker now has to sit below the view (y1 > 20) rather than at a particular offset. After switching the lower part, marker 1 follows its band down by 600, to −1105 + 600. The overlap comment in the staff-lines test also needs rewording, since the second tempo marker now stands at the first name's x, not on its row.

Finally, the pointer geometry for clicks is moving too: head centres, the xAt and yAt helpers, and the fine grid. So the longest-song test should stop computing its own x and y with arithmetic like 5 × (column + 19) + 2 and use the shared helpers, yAt(0, 36) and the fine-grid x for a column, so that it follows whatever the hit rule becomes.